The scanner finds the bytes beyond ASCII twice: once while it lower-cases a piece of text, and again when it walks the text to validate those characters. The second pass should go away, with the positions remembered from the first. Nothing may be lost: a multi-byte character, or a malformed sequence, must be validated the same wherever it falls in the text.

Today lowerAsciiLetters lower-cases the text a ByteBlock at a time and only reports whether any byte is 0x80 or above. The validation step then has to find those bytes again, probably through skipAscii, which reloads blocks until one has a top bit set. I will have lowerAsciiLetters work in 64-byte chunks and set one bit per byte in a vector of uint64_t words, using topBitMask of each block shifted into place. The tail after the last whole chunk gets its bits byte by byte. The validator can then jump from set bit to set bit, and skipAscii is no longer needed. The TextScanner keeps the words in a member so the buffer is reused across pieces.

The risky places are a character whose bytes straddle two words, and one that lands in the partial tail word. So the test slides a run of 'a' from 0 to 139 bytes in front of a line holding a keyword, which crosses the first two word boundaries and the tail. It places 2-, 3- and 4-byte characters there and expects the keyword hit. It also places a lone lead byte, a lone continuation byte, truncated sequences, an overlong form and a surrogate, and expects no hits.